The storage layer decides for itself which account it is working for, using a global current-user hook, and it reads the user's chosen default notebook straight from preferences. That ties the store to the session layer. It also means a background connection working for one account can follow the app when it switches accounts. Account scoping should belong to each connection, and the notebook choice should come from the caller.

Today PendraStorage keeps a static UserIdSource behind hooksMutex, together with currentUid() and currentUidValue(). Every account-scoped query reads that global, for example getCategoryByEntityID, categoryIdByEntityID and addCategory's setUid. getDefaultCategory also pulls settings::kDefaultSaveNoteCategoryId out of Preferences, so the store depends on session headers. A worker's connection gets whatever account is current at each call, which is probably wrong mid-sync if the user switches accounts. I'm moving the account onto StoreContext: a connection can be pinned to an account and otherwise falls back to the current one. accountUidValue() keeps the existing NULL convention, so "uid IS ?" still matches records without an account. Once that exists, the statics on PendraStorage go. Keeping a global and adding an override would leave two sources of truth.

For the default notebook, getDefaultCategory takes the chosen identifier URI from the caller, and restoreNoteFromTrash passes it through for notes whose notebook is gone. The existing fallback to the account's default when the chosen row no longer exists stays. Callers need updating: the CLI uses m_ctx->accountUid() and settings::chosenDefaultNotebook(). The GUI and sync code probably need a look too, wherever currentUid or the old signatures are used. Tests should pin down that a pinned context ignores changes to the current account, that the unpinned NULL case still matches account-less rows, and that an empty or missing chosen ID falls back correctly.